The main window has no way to reach the standard (type data) library. A user cannot open the library, cannot save the selected measurement or the checked measurements as standards, and cannot use a library entry as the reference for comparison. The main window should own a library dialog and wire it to the current colour space and difference formula, the measurement tree and the instrument. The library's Test button should work only while an instrument is connected. This matters because comparing samples against stored standards is a core workflow.

Today the main window builds the serial port, tree model, info panel and instrument display, and it wires them up in makeConnections through helpers such as connectDocument. It already declares the standardLibraryParameter and testButtonIndexSignal signals, but nothing holds a library dialog. Those signals have no library to go to, and the menu actions for the library have nothing to call. I'll keep a standardLibraryRk pointer, create it in createWidgets with m_state, and expose it through libraryDialog() so other code can reach it.

To match the existing layout, the wiring goes in a new connectLibrary helper rather than being inlined. It sends the colour parameters and the test readings into the library, plus a new saveOneStandardLibrarySignal that carries a QTreeWidgetItem. Going back, it delivers the library's chosen data and colour to recieveTDataSlot. That slot takes a QBrush, so the header needs QBrush, and the directory change comes back through setFileDirectorySlot. The library's Test request goes to serialPortRk::testButtonSlot. Test enabling follows getInstrumentInfoSignal and portClosedSignal, so a closed port disables it. The initial folder comes from m_state->libraryDirectory().

The public slots are standardLibraryFcn, which shows the dialog and pushes the current conditions; saveAsStandardFcn, which saves the selected item; and saveAsStandard2Fcn, which saves the checked items. Picking items from the tree goes through a libraryTreeLink helper. Saving with nothing selected should quietly do nothing. Tests should check that the Test button is enabled only after instrument info arrives and disabled again on close, and that opening the library sends the current colour space and formula. The menu actions still need to be pointed at these slots.